On Linux the local services put their data under `$HOME/Library/Application Support/Harlowmere`, which is the macOS location and looks wrong on a Linux desktop. The default data directory should follow the XDG base-directory convention: `$XDG_DATA_HOME/harlowmere` when that variable is an absolute path, otherwise `$HOME/.local/share/harlowmere`. An explicit `HARLOWMERE_DATA_DIR` must still take precedence.

Today `data_dir` uses `HARLOWMERE_DATA_DIR` when it is set. An empty value is returned as is, and a value like "/tmp/\xff" is rejected and falls through to `HOME`. With only `HOME` set, it appends "Library/Application Support/Harlowmere". With nothing set, it returns "./Library/Application Support/Harlowmere". The program is becoming a desktop shell that reads Linux system facts, so the HOME-based default should use the Linux data location instead of the macOS one.

I'm adding an `XDG_DATA_HOME` step between the override and the HOME fallback. The spec says relative values must be ignored, so "rel/xdg" and "" both fall back to `$HOME/.local/share/harlowmere`. I'm keeping the final no-HOME fallback as it is, because some directory is still needed. An empty HOME should be treated like a missing one and not produce "/.local/share". The override must still beat `XDG_DATA_HOME`, and the rejected override case should now land on `/h/.local/share/harlowmere`. The tests should pin down each of these cases. Other code or docs that still assume the Library path probably need a look.